Length errors for f32 input only explain one common mistake: float64 data, which is twice the expected length. Inputs built from float16, int16, uint8, int8 or bool values get a bare mismatch message. That leaves users guessing why the length is off. These errors should name the likely width too.

Today `float64_input_hint` returns a hint only when `given` is exactly twice `expected`. It works by dividing, and it returns nothing when `expected` is zero. Both the predictor's dense-bytes length error and the training driver's byte inputs call it. So an input half or a quarter of the expected length gets no explanation, even though narrower dtypes produce exactly those lengths. I'll widen the function and rename it `float32_input_hint`, because the hint is about float32 reads and not only float64 data. It will check twice, then half, then a quarter. It keeps using divisions with remainder checks and never multiplies, so huge counts can't overflow. It returns empty when `given` or `expected` is zero.

Every caller needs the rename. In training, a byte count of half or a quarter is often not a multiple of 4, so the f32 decoding itself may fail first. That failure should carry the hint as well, with the expected value count times four standing for the expected bytes. The tests should pin down each ratio, including huge values and the 1:2 and 1:4 cases. They should also pin down the near misses, such as 21, 39 and 10 against 80, plus the zero inputs.